A fitting count is read in different ways in different places. The loss sum reads it as a general number. The report trims it and calls StrToInt. The duct shape's code is also compared as bare numbers in several places. So the same Anzahl text can count as valid in one place and fail in another. Counts and shapes should be read one way everywhere, and a bad count should give the same message that input checking gives.

Today sumFittingLosses turns Anzahl into a double through recordNumber. The report's PositiveCount trims the text and uses StrToInt. The shape is read with CodeOf and compared against 1, 2 and 3 inline. Because of this, a text like " 2", "2.5" or one with a sign can pass in one place and fail in another. I'll put the shared reading in this module next to the slot table, since both callers already include its header. PieceCount takes the common single-ASCII-digit case directly, without the cost of a conversion. Anything else goes to CheckCountText, the same check input validation uses, and throws EConvertError with that message. Empty text counts as 0. ShapeOf maps "1", "2" and "3" to named constants and returns 0 for anything else. That lets the report test shape != 0.

The calculation side wraps EConvertError in an ECalcError that names the slot. The report's PositiveCount now just returns PieceCount > 0. Tests should cover "0", "7", "", a non-ASCII digit such as Arabic-Indic, a value over 999, " 2" and "abc". They should check that the thrown message equals what CheckCountText gives, and that ShapeOf returns 0 for "01".